The generated test song that the playback benchmarks use is much sparser than real songs. Its lines are short and slow, and long pauses separate them, so the lyric window has far fewer syllables to handle than it would with a song a user actually sings along to. The cost we measure is therefore too optimistic. The generated words should be paced the way songs are sung. The benchmark should also report how dense the syllables are, both over the whole song and over the stretch it measures, for a generated song or a user's own song. That way a result can be read against the load behind it.

Today `sungLines` starts words at 6 s. A line has 4 to 11 syllables, and the step after each syllable is picked from a table between 0.22 and 0.8 s that averages about 0.4 s. Each line is followed by a breath of 0.6 to 1.5 s. Every four lines, a break of 5 to 8.9 s is inserted. Lines stop once the running time passes `seconds - 3`. In practice a break comes after every verse, and between verses the singing is slow with long breaths. That is well below what a sung song carries, and the lyric window's cost grows with the number of syllables it lays out.

I want the pacing to look like singing. Steps within a line should be 0.2 to 0.45 s, about 0.3 s on average, so roughly 3.3 syllables a second. Lines should have 6 to 12 syllables, with breaths of 0.3 to 0.8 s. After a verse there should be a short gap of 0.8 to 2 s, and only after every third verse a real instrumental break of 6 to 10 s. The song gets a 5 s opening and at least 8 s with no words at the end. Overall this gives about 2.1 syllables a second. The every-12-lines check has to come before the every-4-lines check so the instrumental break replaces the verse gap rather than adding to it. I keep the same linear congruential generator and the same seed so the song stays reproducible, but the sequence of draws changes, so the generated song will differ from earlier ones. I also keep the sub-10 ms jitter on every time, because it spreads syllables over all phases of the clock.

Changing the generator does not help if the song on disk was written earlier, or if it is a user's own file. The benchmark keeps generated songs, so the density it actually plays can differ from what `sungLines` now produces. Rather than assume, I read it back. A small reader parses the .syk file next to the song. It skips the "//" display lines, strips a trailing carriage return, splits on ';' and takes every second field as a time, accepting a decimal comma as well as a point. The song's length comes from libsndfile's frame count and sample rate. A summary string then gives the overall rate, the median step within a line with its rate, and the count and rate inside the measured window from `lead` to `lead + seconds`. I use the median rather than the mean so that a stray long syllable does not skew it.

Edge cases need guards. The file may be missing, which gives empty lines. The sound may not open or may report no sample rate, which gives 0 seconds. A song may have only one-syllable lines, which leaves no steps. Each divide is guarded so those cases print zeros instead of infinities. The output buffer is fixed at 320 characters, and `snprintf` truncates rather than overruns if the text grows. A file with ';'-free lines contributes nothing.

Elsewhere, the header comments of both benchmarks that describe the song as "lines of 4 to 11 syllables" need updating to the new shape. `bench_play_cpu` should print the density line before it compares pairs. The other benchmark builds its tone bursts from the same lines, so its bursts get denser too, and that probably deserves a look at how it times them.

A test should check the following. `sungLines` over a four-minute span produces lines of 6 to 12 syllables, a median in-line step near 0.3 s, an overall rate near 2.1 a second, and no time later than `seconds - 8`. Writing lines with `sykLines` and reading them back should return the same times to within the file's precision, for both decimal separators and CRLF endings.